The PokerStars hand parser mishandles several real histories. A hand the room cancelled before dealing, which has only a header and a summary, is not recognised, and the hand after it can be damaged. Heads-up tournament histories that print the opponent's cards right after the hero's are rejected as "cards dealt to a player other than the hero". When a file ends partway through a summary line, the hand is still reported as complete, and a show line cut short can wipe cards already known. Each of these should be handled without losing or corrupting neighbouring hands.

Today `ReadSeatsAndPosts` reads the seat and post lines until `*** HOLE CARDS`. A cancelled hand goes straight from its header to the summary, so the summary line reaches the generic "name: amount" branch or some later check, and the result is unclear. I want that case caught explicitly. When a line starts with `kSummary` before the hole cards, I read on with `NextLine` until it returns false, then throw "hand cancelled before the cards were dealt". The existing contract of `NextLine` is that it stops before the next header and leaves it for the next read, so the cancelled hand is rejected alone and the following hand starts clean. I throw a `CParseError` rather than return one of the end-of-text codes because the text is not truncated. The hand is complete but holds nothing to record.

In `ReadStreet`, any `IsDealtToLine` on street 0 whose name is not the hero throws at once, and `heroCards` has already been overwritten by then. Heads-up tournament histories legitimately print the other player's hole cards after the hero's line. If the hero's line has already set `heroCards`, I treat the other player's line as shown cards and pass it to `StoreShownCards`. If `heroCards` is still empty, the first dealt line belongs to someone else, the hero name probably does not match the history, and I keep the old rejection. I also assign `heroCards` only after the name check, so a foreign line never takes the hero's slot. A test should cover both orders: hero first, which parses and records the opponent's cards, and opponent first, which is still rejected.

The summary needs two fixes for text cut off by the end of the file. First, `storeShown` writes `HoleCardsFromLine` into `holeCards` whenever the position is found, so a show line cut off before its card list replaces cards already known with nothing. I want to write only non-empty cards. Second, `ReadSummary` returns `kParseOk` whenever the summary loop ends, even when the last line was cut off at the end of the file. I plan to track whether the last summary line read was cut with `hands::IsCutLine(line, reader)`, which needs the `line_cursor.h` include. If it was, I return `kEndBeforeBlankLine` so the caller treats the hand as incomplete and does not accept partial amounts.

I check the cut flag on every line of the loop and keep only the latest value. An empty line ends the loop without touching the flag, so a summary that closes with its blank line still reports whatever the line before it was, which should be a whole line. Whether `IsCutLine` inspects the reader in a way that interacts badly with `NextLine`'s lookahead still needs a look.

The Full Tilt and Party Poker parsers are getting matching handling: cancelled-hand rejection, opponents' dealt cards, and cut last lines. Keeping the message texts identical across rooms keeps behaviour consistent. Tests should also cover a cancelled hand followed by a normal hand in one file (first rejected, second parsed whole) and a file cut mid-summary returning `kEndBeforeBlankLine`.